The scripted test dialogs let a message with the critical icon pass without notice. Engine errors and fatal refusals can therefore appear during a test that never anticipated them. Such unannounced critical messages should fail the test. Tests that deliberately provoke one must say so beforehand.

Today ScriptedDialogs::message records every message in m_shown and answers plain OK messages on its own. For other buttons it takes the next scripted answer. The icon is stored but plays no part in that decision. An error the engine reports with MsgIcon::Critical, such as a failed table write or an unreadable file, slips through, and the test can still pass on whatever it happens to check. I want critical messages to be opt-in. I'll keep a counter that a test raises through expectCritical(count) before the call that should fail. Each critical message spends one from the counter, and one arriving with the counter at zero adds a failure naming its title and text.

I'm using a count rather than a flag because one step can show several critical messages. expectNothingLeft must also report announced criticals that never appeared, then reset the counter. The tests that deliberately cause failures need the announcement, including the wrong-password, damaged-file, failed-creation and unknown-club cases. Other existing tests should probably be checked for stray criticals as well.